Two things go wrong when the logging window falls behind or the GPS fix limit ends a survey. When the window stalls and queued instrument frames are thrown away, the loss is judged by the logging state at the moment of dropping, not by when each frame was read. Lost readings can go uncounted, or frames from outside logging can be counted. At the fix limit the program quits at once. Readings still waiting may never reach the file, logging is never properly left, and the temporary copies of the background files stay behind. Each dropped reading should be judged by when it was read, and the fix-limit stop should end like a normal Exit.

Today `Em61Handler::countDroppedFrames` counts dropped frames as lost only if `loggingState` is `Logging` when the drop is noticed. A window that hangs during logging and is paused before it recovers reports nothing. A window that was not logging when the frames were read, but is logging by the time they drop, counts them wrongly. The handler tests now judge each frame by its tick against the logging window, Go through Pause. So the drop count should follow the same rule. I am moving that judgement into the frame buffer. In `startInstrumentReader`, when there is a data file, I give `context_.em61.frameBuffer` a predicate that counts a dropped frame only if `file->inLoggingWindow(frame.tick)`. The handler then only forwards the count through `countReadingsLost`.

Dropping frames is only half of it. The worker channel carries notification messages alongside the queued items. If items give way while their messages stay queued, the two drift apart. So in the constructor I register each hand-over queue as a source on `screen_.workerChannel()`. The two LX2 readings and the EM61 reading go under `EM61_HANDOVER_CAPACITY`, and the GPS fix and status under `GPS_HANDOVER_CAPACITY`. A message then gives way together with its item. The standalone GPS tool builds its own channel, so it needs the same GPS registration. It also no longer calls `setUiThread` there; that set-up probably moves into the channel, which still needs a look.

The fix limit calls `QCoreApplication::exit(0)` from the answer of `tell`. That skips whatever the normal Exit does, including removing the temporary background copies. I could patch the cleanup into the lambda. But that would duplicate the Exit path and drift from it. Instead the answer calls `control->exitLogging()` and then closes `screen_.window()`, so the program ends through the usual close. That drops the `QCoreApplication` include. The lambda captures `this`, so `SurveyReaders` must still be alive when the message is answered. It probably is, since it is torn down with the screen, but I should confirm that.

Before the operator is told, what the readers have already read has to be in the file. I am adding `handleReadBy(Tick)`, which asks the channel to dispatch everything read up to a tick. `LoggingControl::stopAtFixLimit` can then probably call it before closing the file. The exact caller still needs checking.

Handling those pending fixes runs the fix handler again, and it reaches the limit again. Without a guard `stopAtFixLimit` would re-enter, suspend twice and raise a second message. `stoppingAtFixLimit_` makes the second entry return at once. `createGpsReader` resets the flag, so a reader created again for a new run can stop at the limit again.

Tests should cover a stalled window. The survey fixture sends frames until `queueFrames` sees them waiting while the window is stalled. After a pause, `readingsAroundPause` counts the readings that land before the "PAUSED" event and those after it. The handler table should cover frames read at Go, before Go, before the pause but handled after it, at the pause, and after the pause. For the fix limit, a test should show exactly one message, earlier readings present in the file, and the program ending through exit of logging rather than an abrupt quit.